The editor now has an "Object creation" window for arming definitions and a city-creator tool, but the in-game view does not react to them. A right click in the view ignores an armed definition and the city tool. The frame cursor still shows gameplay command cursors while another tool is active or the mouse is over a tool window. Right clicks should place the armed object (with shift held passed along) or remove a city. The cursor should suit the active tool.

Today rightClickInView returns early only for terrain tools, using isTerrainTool, and otherwise falls through to gameplay orders. That means the city tool would give orders on a right click. chooseFrameCursor checks only gameplayMouse before choosing a command cursor, so command cursors appear even when a tool is armed or a tool window has the mouse. I am reworking the right-click gate to key on editor.tool. With kToolCity, the click at scenePicking.terrainPoint calls removeCity and returns. Any other non-default tool returns, which still covers the terrain tools. Under the default tool, createArmedObject gets first claim, with whether shift is held. If it places something, no order is issued.

In the cursor, a non-default tool or toolWindowsWantMouse means the default cursor. While placementCursorShown, the repair cursor is used, falling back to the default when it is absent. current stays -1 in both cases, so currentCommand reports no command. Tests, probably driven through the console's arm step and ground-pointing step, should pin down three things. A right click with a definition armed creates the object and gives no order. A right click with no definition armed still gives orders. With the city tool, a right click removes a city rather than giving an order.